When an element of a document is renamed, label texts that use its name as a markup tag still carry the old name. Those tags then point at nothing, and the styling silently breaks. Renaming an element should rewrite matching tags in every label's text across the whole document, including labels that have not read their text yet. Tags of other elements, tags inside comments, and plain text must stay untouched.

Today TplCustomPanel::nameChanged ignores the old name and only refreshes its inline users through CSSToWinControl. Nothing looks at the label texts, so a label holding "<Em>this</Em>" keeps the stale tag after Em becomes Big2. I'll walk from the root of the document over every control and have each element other than the renamed one react through a virtual hook on the panel that does nothing by default. TplCustomLabel overrides it to run its m_text through a markup helper and calls setText only when the result differs. I rewrite m_text directly, not parsed spans, so labels that never read their text are covered too. I skip the walk during loading or destruction, or when the old name is empty.

The rewrite has to reuse the existing tag scanner on comment-blanked text of the same length, so positions still line up. It matches the bare tag name without regard to case, handles closing tags and empty-element tags like "<em/>", keeps attributes, and leaves "<Emma>", commented tags and "a < X" alone. Tests should pin these cases down, plus an end-to-end label rename.